Bid lines that cannot be a shipment currently flow through the pipeline as if they were one. This includes an empty line, a weight that is not a number, and a line with too few columns. Such lines come out as rows in the Raw.csv export, with blank postal codes and zero figures. That misleads whoever reads the export. Lines that cannot be shipments should be left out of the export. A bid made only of such lines should not count as a job that went through.

Today an empty line in the bid still gets a cost record, so the raw export carries a row for it. In this test that row is row 5, with an empty first column, "WW", an empty country and "PKG". The export therefore holds seven rows: the header plus lines 1 to 6 over both tables. The cause sits upstream, where the format reader turns every input line into a record whether or not it describes a shipment. I want the fix in that reader rather than a filter in the export. If the record never exists, the tables, workbooks and Raw.csv all agree, and a header-only bid correctly yields no shipment and a failing run instead of an empty success.

This test needs new expectations. The empty line 5 gives no row, so there are six rows. Line 6, "LAST", "TB", "FR", "LTR", becomes row 5, and the zero-cost check on column 13 moves from row 6 to row 5. The check that line 3's row carries "1" in column 16 stays as it is. The format tests also need changes. The "heavy" weight line and the two-column line no longer yield records. The MaxInput part test needs lines with pieces and weight so that each part still holds one record.